The dispatcher tests leave several behaviours loose. The binding-error test checks the response status once, after the loop, so it shows only that the last unroutable call gave 404. Nothing says what status a binding failure leaves, or that a path with extra segments also fails routing. How argument texts for structured parameters are sniffed as MessagePack, JSON or YAML, and how the body's content type picks a decoder, are barely covered. I want each of these behaviours pinned case by case, so that a change to sniffing, prefix matching or status handling breaks a test.

Today BindingErrors walks a table of paths and expected messages and compares each Call result. After the loop it asserts status_ equals 404 just once. That assertion only sees the final case, "/other/7". It says nothing about the status after a parameter fails to bind, and a stale value from an earlier case could satisfy it. I want the status checked inside the loop for every case. Before each call I set status_ to a sentinel, 12345, so that a value left over from a previous iteration cannot pass by accident. Binding failures should come back with 0, since the handler never ran. Only calls that match no route should get 404. I also add "/items/7/more" as a second routing miss, so a path with a trailing extra segment is shown to fail as "Invalid function" and not bind to GetItemsById. SCOPED_TRACE with the path replaces the per-assertion message, because there are now two expectations per case.

The larger gap is sniffing. A structured parameter such as p decides how to read its argument text from the first bytes. A MessagePack map or array marker comes first. Otherwise, after plain spaces only, "{" or "[" means JSON and "---" means YAML. Anything else stays a string. The string parameter text never sniffs. Checking this through the query string needs arbitrary bytes, including non-ASCII MessagePack markers, tabs and line feeds, to reach the binder unchanged. So the test percent-encodes every byte of the raw text with a small local encoder, and sends the same text as both p and text in one call.

Each case states what p should become: a string equal to the raw text, a structure whose member k is true, a one-element collection holding true, or an error. For MessagePack I cover a fixmap, a fixarray, array16 and map32. A fixstr must not count as a container. A map whose string runs past the end must give an error. For JSON I cover an object, an array after spaces, and a truncated object. For YAML I cover a valid document, a broken one, and a broken one after leading spaces, which shows that spaces come before "---" as well. Tab, line feed and carriage return must not count as leading blanks, and "--" alone must stay a string. For errors I only compare the message up to the decoder's own text, such as "Couldn't deserialize YAML value for parameter 'p' of 'GetItemsById': ", and require something after it. That way the test does not depend on the wording of each decoder's messages.

On success the test reads the handler's recorded arguments. It expects eight of them, with p at index 3 and text at index 5. It also asserts that text still holds the raw bytes, so the rule that a string parameter never sniffs is checked in every case that binds without error.

For the body, the content type should select the decoder by a case-insensitive prefix. The test covers "application/json", a vendor "+json" type, the same in mixed case with a parameter, and "+jsonx", since a prefix is enough. It also covers MessagePack in both cases and YAML with a charset. Each of these should bind {k: true} into the body argument at index 6. Rejections follow prefix matching strictly: a bare "application/vnd.api", "+xml", "text/json", a leading space, an empty string and no content type at all must each give "Unsupported body content type".

If the dispatcher does not already behave this way on any of these points, for example the zeroed status after a binding failure or the spaces-only rule before "---", that code needs a look and must be brought in line. The tests are the specification here.